When the browser refuses a buffer swap instead of accepting it (for example a lost context, or a swap already in flight), the completion callback passed to SwapBuffers never runs. Callers waiting on it hang, and its memory is never released. Every swap callback should complete exactly once.

Today SwapBuffers returns whatever the browser's graphics3d interface gives back and does nothing else. The callback is completed ourselves only when that interface is missing, by posting PP_ERROR_NOINTERFACE through core->CallOnMainThread, or by running it directly when core is missing. Any error returned synchronously, apart from PP_OK_COMPLETIONPENDING, means the browser did not keep the callback. So the callback is orphaned. I plan to fold both paths together: compute one result (the browser's return value, or PP_ERROR_NOINTERFACE when there is no interface). If the result is pending, or the callback is null, I return it as is. Otherwise I complete the callback with that same code, by the existing route. This reuses the one delivery path instead of adding a second special case. A synchronous PP_OK also falls into this path, which seems right, because the browser did not take the callback.

The header comment needs to describe refused swaps as well. Related cleanups also need to stop leaking callbacks. YUV3DRender::ClearBuffer returns early when there is no context; it should release `done` with PP_ERROR_ABORTED. CompletionCallbackFactory should then treat ABORTED as clean-up only, and not call the method. Tests should cover these cases:
- A stubbed interface returning an error runs the callback exactly once, with that code, via CallOnMainThread.
- A PP_OK_COMPLETIONPENDING result schedules nothing.
- A null callback just gets the code back.
- The missing-interface case behaves as before.